The real printer reaches straight into the application's dialogs to show printer setup. That makes it awkward to build anywhere other than the GUI, such as in tests and benchmarks. Printing should keep working the same for users, with the program itself choosing the real printer and its setup dialog. The header comment should also say the sheets cover written calculation generally.

Right now `main` only runs the command line when given options, or else makes the form and runs the event loop. `TQtPrinter::Setup` calls `Dialogs().PrinterSetup` itself, and `WriteOutputFile` asks `Dialogs().Confirm` before overwriting a file. Because of that, the printer pulls in the dialogs, the application and `QApplication`. I want to give `TQtPrinter` a setup callback at construction instead. `Setup` then runs that callback on its copy and keeps the copy only when the callback returns true. An empty callback should behave like Cancel. Once the overwrite prompt leaves `WriteOutputFile`, whether it is asked elsewhere still needs a look.

`main` then has to build the printer and install it. I put the form in an inner scope so it is destroyed before I uninstall the printer. The printer is declared after `app`, so it goes before the application does. The benchmark and the printing-failure fixture need the same wiring. A test should show that Cancel leaves the selected printer untouched.